Every test in the robustness suite begins by constructing its own recording UI link and modem harness. It then passes both, by hand, to the shared helper that checks the modem recovers and decodes the next burst. This boilerplate is repeated in each test and makes the tests noisier than the scenario they describe. I'd like the suite tidied so each test states only its input and its check. The behaviour under test must stay exactly the same: silence, band noise, clipped loud noise, a pure carrier, and non-finite samples.

At present each test in the Robustness suite is a plain TEST that opens by declaring a testing::RecordingUiLink named ui and a testing::ModemHarness named harness. It feeds some generated or malformed input through FeedGenerated or straight into harness.modem->ModemFeedSamples. It then calls the free function ExpectStillDecodes(harness, ui). That helper feeds five seconds of silence, expects ModemState::kSearching, resets the slot clock so the probe burst stays out of the squitter slot, and checks the decode and the alternating modem status lines. The two declarations and the two-argument call are identical in all five tests. They carry no meaning of their own.

The natural fix is a gtest fixture. A Robustness class deriving from ::testing::Test can hold ui and harness as protected members, and ExpectStillDecodes can become a protected member function with no parameters. The tests switch to TEST_F and drop their local declarations. Their bodies then read as input plus assertion. gtest constructs a fresh fixture per test, so each test still gets its own harness and link, just as it does today. No state leaks between cases. The member declaration order puts ui before harness, the same order as the locals, so construction order is unchanged. That matters if the harness ever looks for a UI link at construction. I have not checked whether it does, so keeping the order is the cautious choice.

An alternative would be to fold the harness and link into one helper struct returned by a factory, or to make FeedGenerated a member too. FeedGenerated already takes only the harness and a generator, and is used as a free function, so I leave it alone. The fixture is the idiomatic gtest answer, and it matches the direction of neighbouring suites. The Recordings tests are moving to a fixture that holds a RecordingUiLink and does its skip check in SetUp. Other suites are merging closely related cases into single tests. Keeping the helper's doc comment on the member declaration preserves its explanation.

Edge cases are few because this is a pure refactor. The NonFiniteSamplesAreIgnored test still feeds the NaN block with one infinity ten times before checking recovery. BandNoise still allows at most one spurious frame. Silence still expects no frames before the probe burst. The suite name stays Robustness, so the reported test names are unchanged, and any filters keyed on them keep working. The ui member must be visible to ExpectStillDecodes, because the helper inspects ui.modemStatus. That is why it lives in the fixture and is not constructed inside the helper.

No new assertions are needed. The existing five tests are the pin: all of them must still pass with identical expectations. That confirms the fixture gives each case a fresh modem that reaches kSearching after the disturbance and then decodes the following burst with the expected status lines.